The LV2 transport trusts whatever numbers a host sends in a time position. An infinite or NaN tempo, speed, beat, bar or beats-per-bar gets straight into the transport. A huge tempo or speed can also push the running beat to infinity as it advances. After that the beat is garbage for the rest of the session. Bad fields should count as absent, and the beat should never leave the finite numbers.

Today `receive` checks only presence and, for tempo and beats per bar, `> 0.0`. NaN fails that comparison, but +infinity passes it, so an infinite tempo or beats-per-bar gets in. `speed` and `beat` have no check at all, and an infinite `bar` feeds the beat it works out. Even with finite inputs, `advance` adds frames times `beatsPerFrame()`. With a tempo and speed near 1e300, that sum can overflow to infinity, and the beat never recovers. I'll filter every optional field through one small rule: a value that is not finite becomes nullopt. The existing presence logic then treats it as missing, which keeps the fallback from bar and barBeat intact. I could clamp instead, but there is no sensible clamp value for a tempo or a beat, so dropping the field is cleaner.

For overflow, I'll route both writes of `beat_` through a single `moveTo` that refuses a non-finite result, so the beat just stands. The header needs that declaration. The test sends +inf, −inf and NaN in every field, with a finite barBeat, after a valid position. It checks that tempo, speed and beat are unchanged. Then it sets tempo and speed to 1e300, advances 48000 frames, and checks that the beat is still 4.